Live conversion of streams the browser can't play only works for 8-bit 4:2:0 pictures today. 10-bit HEVC or H.264, or 4:2:2 material, fails with "no decoder or encoder". VC-1 and MPEG-4 Part 2 video are not recognised as pictures at all, so nothing converts them. These should all reach the browser as H.264. Whether a stream converts should depend on what this build can actually decode; anything else should pass through as it is. And when a machine cannot keep up with a stream, such as 4K on a small box, the page should be able to tell, rather than leaving the viewer waiting ever longer.

Right now `openVideoEncoder` refuses any decoder whose `pix_fmt` is not YUV420P or YUVJ420P, because libx264 here takes only 8-bit 4:2:0. `decoded` repeats the same test on every frame and returns false if a frame differs in size or layout. So a Main10 HEVC channel, or 4:2:2 broadcast H.264, never opens an encoder. The restriction comes from the encoder, not the decoders, so the fix is to change the picture's layout before it reaches x264.

I'll give each `Track` its own `SwsContext` and a preallocated `AVFrame`, both created in a new `openScaler`. That only happens when the decoder's format is not one x264 already takes. Size stays the same, with bilinear conversion, because only the layout changes. I'll record the source format in `scaledFrom`. A filter graph could do this too, but one format conversion at a fixed size doesn't justify the setup and teardown. The size check in `decoded` moves into a helper, `eightBit`, which returns the frame untouched when it is already 4:2:0. It returns the scaled frame when the format matches what the scaler was built for, and null otherwise. Null keeps today's behaviour: the stream ends and the page reconnects. The scaled frame is reused, so I call `av_frame_make_writable` before each `sws_scale`, since the encoder may still hold a reference to it. The pts must be copied over, and `pict_type` is cleared on whichever frame goes to the encoder.

Next is VC-1 and MPEG-4 Part 2. The TS layer now maps stream types 0x10 and 0xEA, and the "VC-1" registration, to new codecs, and `isVideo` counts them. The encoder side already handles any decoded picture. What's missing is whether this build has the decoder, because a static Windows build may not include them. `convertible` looks the decoder up at run time through `avcodec_find_decoder`, using a small table mapping `ts::Codec` to an `AVCodecID`. For the picture, it checks each video stream the browser can't decode until one has a decoder. For sound, any audio track with a decoder is enough. Anything the build lacks passes through unchanged. The callers that should consult this still need a look.

For slowness, `Job` gets a virtual `slow()` that returns false by default, and `Work` overrides it with an atomic flag. Every packet written goes through `write`, so it calls `timeConverted` with the packet's dts, or its pts if there is no dts, in the packet's own base. I track the first and latest stream seconds converted. Working time is wall time since `run` began, minus time spent blocked. That blocked time is when `readPacket` waits for input or `writePacket` waits for queue room. I wrap both waits in `idle`, because a live source that delivers in real time would otherwise look slow. When working time exceeds the stream span by `settings().behindMs` (3000 by default), the flag is set and stays set. Packets without any time are skipped.

The state behind the flag (`started_`, `idle_`, `firstTime_`, `lastTime_`) belongs to the worker, so only the flag itself needs to be atomic. `behindMs` lives in settings so the tests can shorten it. The `decoders` code uses the TS layer's new `kLastCodec` so its loop covers the new codecs, and gains a mark-to-URL record, probably so the page can name the stream that is slow.

Tests should cover several things. A Main10 HEVC input produces H.264 plus AAC. `need` marks VC-1 with AC-3 as needing both sound and picture, and MPEG-4 with AAC as needing only the picture. `convertible` holds for MPEG-2, HEVC, VC-1 and MPEG-4 with AC-3 on a build with those decoders, and holds trivially for a program that needs nothing.